When someone sends a share link by e-mail and closes the share-link popover before the send finishes, a failed send goes unnoticed. The popover should reopen on the e-mail form, as it was left, so the user can see why and try again.

Today, when the core reports that the share-link e-mail was not sent, `MCEmailForm::coreMessage` calls `finishSending` with the failure. That status only appears inside the form. If the popover has already been dismissed, nothing tells the user. The form will now emit a `sendFailed` signal, and the popover has to act on it. If the popover is still visible, I do nothing, because the form already shows the reason. If it is hidden, I switch `m_mainView` to `m_emailForm` and call `showAbove(m_anchor)` so it comes back where it was.

That needs the anchor remembered beyond `showAt`, so the header gets a `QPointer<QWidget> m_anchor`. A guarded pointer means a destroyed anchor becomes null rather than dangling. I still need to check what `showAbove` does with a null anchor. I also set `m_anchor` on entry to `showAt`.

A test should cover two things. A failure after closing reopens the popover on the form with the recipients and message kept. A failure while it is open changes nothing.